The resource table describes only the preferences and About dialogs, so nothing can open the block creator window for making named spaces. We need that dialog: a next-space-name field with Start and Close buttons, text size, scale and rotation fields, and Add Area and Sub Area buttons that stay hidden until they apply. It also needs the File/Tools/Help menu that the space editor will share.

Today buildTable registers only preferencesDialog and aboutDialog, so any code that asks for IDD_BLOCK_CREATION gets nothing. I'll write a blockCreationDialog builder in the same style as the existing ones, using the label and edit helpers and ControlTemplate entries for the buttons. Add Area and Sub Area start with visible set to false, since they only make sense once a space is under way; the dialog code will probably show them later. Close uses IDCANCEL so the usual cancel handling dismisses the window. The menu has its own blockMenu function, labelled as menu 215, with Exit, Options and About, because the space editor will need the same menu and I don't want to build it twice.

The IDC_ and ID_ constants this uses need checking in the resource header. CDialog is getting onChanged for EN_CHANGE, probably so the text size, scale and rotation edits react as the user types. A test should look the dialog up by IDD_BLOCK_CREATION and check the caption, the control ids in order, that the two area buttons start hidden, and the three menu entries.